The rule that picks how many digits follow the point in a circle record's Fs is private to the records file. Code elsewhere, and tests, cannot get that same number for a decimals setting, so any place that needs it has to copy the rule. The rule should be available through the module's public interface so it lives in one place.

Today fsPrecision sits in the anonymous namespace of this file and maps a decimals setting to places after the point: 2 or less gives 2, exactly 3 gives 3, anything else gives 4. firstCircleRecord, nextCircleRecord and minimumRecord all pass its result to appendFixed with width 8. Because it has internal linkage, nothing outside the file can reach it. I move it out of the anonymous namespace and declare it in the header next to clampFsDecimals, with a doc comment. I also rename it fsPlaces, since the number is places after the point and not precision in a looser sense. I keep the mapping as it is instead of building it from clampFsDecimals. The results match for every input, but the explicit form is what the three record builders already rely on. The rename means those three call sites change too.

Behaviour should stay the same. Values below 2, including negatives, still give 2, and values above 4 give 4, as clampFsDecimals also does. A test should call fsPlaces directly at 1, 2, 3, 4 and 5, and a negative value, to pin down the mapping. It should also check that the Fs field in a record built at setting 3 has three places, which ties the public function to the formatting. I still need to search for any other private copy of the rule that should now call fsPlaces.